The desktop program now keeps fetched weather reports in a history database, but the command-line fetch does not. A scripted or scheduled fetch from the command line should be able to add its reports to a chosen history file, the same way the program does.

The fetch subcommand's run, PrintRun, builds a SessionOptions with the server, the watchdog and ShowReports set to false, then runs a Session. SessionOptions now has a HistoryPath, where empty means no history is kept, and the desktop window fills it with the default history path. The command-line path never sets it, so a fetch from the command line leaves no history. I'll add a History string to FetchOptions, register a --history option on the subcommand, and pass it into sessionOptions.HistoryPath. I'm deliberately not using the default history path here. A command-line run should touch a database only when the caller names one, and leaving the option out gives an empty path, which keeps today's behaviour.

The Session probably stores reports whether or not ShowReports is set. That still needs a look, since this run decodes nothing. A test should fetch with --history pointing at a temporary file and check that the file then exists and holds the fetched report. It should also check that a run without the option creates no file.